A game server without an ID can only be named to the daemon by the empty ID, which the daemon takes for its first loaded server without one. Today the manager only checks that the server is the one section without an ID in the file. That is not enough. After the manager adds or deletes a server in the file alone, and the reload is declined, the daemon may still run a different unregistered server first. Stop, Start, Save Changes and the status line can then act on or show the wrong server.

The manager should refuse in that case and explain why, offer Reload Servers, and show no borrowed figures. It should name the server again only once it can be sure which server the daemon means.

Today `CanNameServer` returns true at once when the server has an ID. Otherwise it reloads the configuration, counts the sections without an ID, and returns true only if there is exactly one and it sits at the server's `Index`. Any exception gives false, and callers fall back to the fixed `kCannotName` text through `SetCannotName`. The check looks only at the file. The daemon, though, resolves the empty ID against the servers it loaded, and those can differ from the file.

One way they differ is through this client itself. When `DeleteServer` or `AddServer` writes the file alone, because the daemon did not do it or gave an answer that made no sense, the file and the daemon part ways. Take two unregistered servers where the first is deleted and the reload declined. The remaining server becomes the only section without an ID, yet the daemon still treats the deleted one as its first. A second way is a daemon that was loaded from an older file. The file check alone cannot catch either case.

So I move the decision into a helper that returns why naming is refused, not just a yes or no. It keeps the file check first. Then it refuses while a flag is set for "servers added or deleted in the file alone since the last load". Only a successful `ReloadServers` clears that flag; a failed reload leaves it set. If both pass, it asks the daemon for the status of the empty ID and compares MaxConnections with the section's value. The comparison also accepts the value the daemon keeps until a restart after this client had it update that server. After a reload, only the file's value counts.

If the daemon is not reached, or holds no server without an ID, no other server can be mistaken for this one. A reply that never comes is its own case. I considered just forcing the reload prompt after every file-only change. That would still leave Stop and Save acting on the wrong server when the user declines, so I chose refusal instead.

Every place that names an unregistered server has to respect the result. `CanNameServer` clears `ReloadNeeded` first, then sets it when a reload would help. Stop and Start fail with a message built from a shared beginning, a reason, and the closing "Reload Servers loads every server again from the configuration file." `GetServerStatus` sets `NotNamed` and takes no figures, so MaxConnections stays 0 and nothing shows as Online. `UpdateServer` saves to the file, says a reload applies it, and sets `ReloadNeeded`. Delete gets the same treatment. The header comment describing the naming rules needs updating too.

The tests should pin all of this down. The existing "only one" test now scripts status replies that agree, so it must expect status requests before stop and before update. For both the delete and the add cases, a new test checks the exact refusal and saved messages. It also checks that no request goes out, that a failed reload still refuses, and that a successful reload lets Stop through. A second test covers a daemon reporting 64 against a section's 8: the refused text names both numbers, the status entry is blank, and an agreeing 8 is accepted. It then checks that 8 is still accepted after an update to 32 until restart, and is refused once a reload has loaded 32. The tests read recorded request codes rather than joining the scripted server.